Several test and source files are not in the layout the project's formatter produces. Lines are wrapped narrower than the configured limit, and lambda arguments and brace lists are indented by hand. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots still carry hand wrapping. The first is the `wait_until` call in `SingleInstanceTest`: a lambda asks for a qvsync folder link and retries until the answer is 201, with the arguments 60 and 500. The second is the list of expected record parts in `DaemonCrashRecord`. Both break earlier than the formatter's current column limit. The formatter would keep the `fid.empty() || !wait_until(` on the `if` line, indent the lambda under it, and pull "Signal: 11\n" up onto the first line of the string list. The other files have the same drift: the crash reporter test's argv table, the `kApiStarts` array, short one-line mutex helpers, and lambdas passed as middle arguments. So I am applying the formatter across the tree rather than hand-editing each spot, which would just drift again.

Only whitespace and line breaks should change. The URL query string, the 201 check, the retry arguments, and every expected record fragment must stay byte-for-byte the same and in the same order. The string concatenations in particular must not be split in a way that changes their content. No new test is needed. The existing tests should behave exactly as before, and the best guard is re-running the formatter and seeing it produce no further changes.